Renumbering a large symbol file with millions of unit and function records takes far more memory than it should, and on big inputs it can run out and stop with the memory error. Each record carries more than it needs: a full name reference in every unit even though only the trace log shows names, wide fields for small flags, and a copy of a value that the unit already holds. The number lookups also spend a pointer per slot. Records and lookups should take less memory per entry, with identical output and trace text, so that large files get through.

Today the unit and function tables are deques, and the lookup in `first_of` trusts their stability: `number_index::place` holds a pointer per number slot, and `unit_runs_build` keeps `above` and `below` as `&*it`. A unit record holds a `section_name` view plus an `int delete_mode`. A function record holds an `int delete_mode` and its own `new_unit_no`, which `func_replace` copies from the unit for every function that is not deleted. With millions of records, each of these costs memory multiplied by the record count. That is the pressure behind the memory error.

I am moving the tables to a compact record table and shrinking the records. The flags become bytes. The section name leaves the record. The one decision `unit_replac` makes from the name, whether it is "E" or "e", becomes a stored flag. The trace gets the name through a lookup by reading order, which is kept only while tracing is on. The tests that print names therefore have to turn the trace on. Dropping the function's `new_unit_no` means `func_search` asks the unit instead, through a small helper that finds the unit's first record. It reports 0 when the function is deleted or the unit is missing. I still need to check that no caller relied on the old field for deleted functions. I prefer deriving the value to keeping the copy, since one lookup per search is cheap next to a field in every record.

For the index, I keep slots but store the place in the table plus one, in 32 bits, with 0 meaning none, rather than pointers. That halves the slot size on 64-bit builds. It also stops depending on records never moving, which I should not assume of the new table. There is a cheaper case too. When the ordered table holds every number from the base exactly once, the span equals the size and no number repeats, so the record numbered n sits at offset n minus base. Then no slot array is needed at all. `index_by_number` detects this, and `first_of` takes that path first. I also try the slot memory with malloc before assigning, so a lack of room just leaves the lookup to binary search.

Edge cases stay as before. An index left over from a table that has since emptied is ignored, because both paths check `table.empty()`. A number below the base wraps to a large offset and fails the bound. In the direct path the bound is the table size. A span equal to the size but with a repeat, which leaves a gap elsewhere, must fall back to the slot index.

Tests should pin down three things. Lookups must agree with binary search under the direct index, the slot index and no index, including numbers below the base and above the top. A repeated number must return its first record. `func_search` must return the new number of the function's unit. Names must also still appear in the trace, and "E" sections must still be deleted with the trace off.